DWI import exists twice. One version lives on the document class and always words the "could not take" list in Japanese. The desktop app keeps its own copy of the same read–refuse–ask–apply steps so it can use its own wording. That copy can drift from the original. There should be one import path whose diagnostics wording is chosen by the caller, with Japanese as the default.

Today `CStepDocument::ImportDwi` works in this order. It reads the file with `ReadChartFileForImport`, builds a `CDwiImport`, which throws before anyone is asked, then asks `confirmReplace` only when `HasAnyNotes`, and finally applies. Its result always uses `FormatDwiDiagnosticsJapanese`. `ImportDwiFile` in the app repeats every step just to pass the list through `DwiDiagnosticsText` instead. Keeping that ordering correct in two places is exactly what I want to stop.

My plan is to move import out of `CStepDocument` into the DWI reader's header, next to `ImportDwiBytes`. It becomes a free function taking the document, the path, `confirmReplace` and a `describe` callback that defaults to the Japanese formatter. The document class stops depending on the reader. The app wrapper shrinks to one call with a lambda, and its comment and the one on `ImportDwiBytes` stop naming the member. The tests and the benchmark switch to the free function. One test should check that a custom `describe` receives the diagnostics, for example line 1 and "FOO" for an unknown tag. Another should check that the default matches `FormatDwiDiagnosticsJapanese` applied to the same text.